When the video device listing fails, the diagnosis reports only a fixed Chinese sentence meaning "cannot list video devices" followed by the directory path. It drops the actual cause, such as "Not a directory". The diagnosis should report the listing's own error, in the usual "kind: message" form, so that a failed listing can be understood.

Today `_diagnose_in` calls `platform::video_device_names()` directly, not `list_cameras`, so it can tell "no cameras" apart from "could not ask". On failure, though, it writes a hand-built string into `listed_error`. The enumeration keeps its `std::error_code` to itself and only returns an empty optional, so the real reason is lost. To fix this, the platform functions `video_devices` and `video_device_names` get an optional `std::error_code*` out-parameter, defaulting to null so that other callers keep working. They fill it on each failing path: the `exists` check, opening the iterator, and stepping it.

In the diagnosis I pass a local `listing` code. I wrap it in a `std::system_error` with the video4linux directory as the what-text, then run it through `failure_text`, which the rest of the code already uses to format errors. The path stays in the message and the OS reason is added. The test case with a failed listing should check the exact text "system_error: <dir>: Not a directory", not just that the field is non-empty.